When the user applies settings, the program only complains about netsh or ipconfig commands that exit with an error. It never checks whether what was asked for actually reached the system. A command can return 0 and still not change anything, and the proxy write is never checked at all. The user can believe a setting took when it didn't.

After the read-back, every requested setting should be compared with what the system now has. Each one that did not take should be reported, with its command's exit code when that command failed.

Doubtful input should also get a Yes/No confirmation, defaulting to No, before anything is touched.

Today the sequence goes: validate, lock, netsh commands, proxy, ipconfig, read back, unlock. A `Commands` helper pushes a failure for each nonzero exit code onto a list, labelled with a Czech setting name such as "IP adresa" or "Server DNS". Those failures are said once the state is read back. The proxy goes out through a void `WriteProxy(int enable, server, keepExistingServer)`, so whatever the registry really ended up with is lost. `ConnectionName()` returns the caption of the connection label. The read-back shows the connection chooser modally, and the user may pick a different connection there, so that caption is a weak anchor for later comparisons.

The root issue is that exit codes are the only judge. I want the read-back to decide instead. I'll add `ReadSystemState(connectionName)` to the target. It returns the named connection's section of the fresh report plus the proxy's registry values. The sequence then compares each setting it asked for with that state. Exit codes become supporting detail: `Commands` records a failed command against the setting it sets. The address command fails Mode, IP, Mask and Gateway together, since it sets all of them. Commands that set nothing of their own, like the lease release and renew, are judged by nothing.

`WriteProxy` needs a richer shape, a request and a returned result. That way the sequence knows what was actually written, including whether the enable switch itself is kept rather than written. Comparing against the registry without knowing what was written would misjudge kept values. `ConnectionName()` becomes "the connection chosen last". The sequence should read it once and pass the name into `SetAutomaticAddressing` and `SetManualAddressing`, rather than calling the target repeatedly. The command builders keep taking addresses as given; the sequence hands them over in plain form.

The sequence also gains an `Ask` step before locking. It is modal, true for Yes, with No as the default button. A No ends the sequence and puts the keyboard into the field to mend, just as a refused field does. The sequence picks up a subnet check include, so the question is probably about addresses that don't fit the mask, but that needs a look. In the window, `Ask` maps to a Yes/No message box with the second button as default. The window's `ReadSystemState` combines the report lines with `ReadProxySettings`, which means switching the include from the registry header to the proxy settings one.

The fake target in the tests has to grow in step. It needs scripted answers (No once they run out), an optional system state that otherwise means "everything took", and a proxy write that remembers what it wrote. Tests should pin down several things. A No answer locks nothing and runs no command. A zero exit code with an unchanged system is still reported. A failed address command names all four address settings with its exit code. Release and renew are never reported. The state is read for the name chosen last, not the one the sequence started with.